On linked tables whose data source is an SQLite database, an UPDATE or DELETE can miss rows holding real numbers. The row is found by comparing the values the scan read, and the driver reads a real to only 15 significant digits, so the comparison finds nothing. Writes of many rows each cost a round trip to the source. When a second session tries to start writing while another holds the source's lock, the error it gets is raw and misleading. Writes should find exactly the rows that were read, lock conflicts should report a clear "busy" error, and row writes should reach the source more efficiently.

Today `remember` stores each kept column through the driver's reading of it, following `rows.kind(col)`. `terms` then builds a WHERE clause that compares each column to that value, bound by `bindRead` according to the column's declared type. For an SQLite source this is lossy. A real comes back from the driver with 15 digits, so `col = ?` holds a rounded number and matches nothing. An integer or text value stored in a column declared as some other type may also be converted on the way back. The cursor can already read SQLite values tagged with their kind (`resultTagged`), and its comment is being widened so that tagging applies to SQLite sources generally. The writer just never receives that flag.

I'll pass `resultTagged` into `remember`. A tagged column is decoded by a small helper that keeps the source's exact text in a new `exact` field on `ReadValue`, alongside the kind and value used for the key and for messages. A NULL clears `exact`. In `terms`, a real that has exact text becomes a new kind of term. I do not bind the double. Instead I compare the source's own text rendering of the column, built with `columnExpression` for the SQLite product, against the exact text bound as a string, so both sides are produced by the same conversion. Integers, text and blobs that have exact text stay plain terms. They are bound as their own kind, whatever the declared type, so the driver converts nothing. I considered binding the real with more digits or comparing within a tolerance. I rejected both, because the first still depends on the driver and the second can match the wrong row. The statement signature has to tell these terms apart, so I'll route it through a per-term code rather than the inline 'N'/'B'/'=' choice.

For batching, `apply` needs to know which columns an UPDATE sets before anything is sent. I'll move the `sqlite3_value_nochange` scan out of `change` into `apply` and pass the list of column indices in. If the list is empty, no UPDATE is sent, as before. Otherwise the write is first offered to a hold step, which the session's new batching support is meant to back. Only a write that is not held goes out directly, and DELETE gets the same treatment. The change signature now lists the indices that are set instead of an S/. pattern, so statements can probably be reused by set. An INSERT flushes the held writes first, so the source sees the writes in the order SQLite issued them. `end` and the destructor have to free any batch that is still pending. That part, and `hold` itself, still needs to be written and checked against how the session flushes and rolls back.

The error mapping in `update` moves into its own method, `failedWith`, so that a batch sent later can report failures the same way. Note that it rethrows `e` by value, which is acceptable here because `OdbcError` is the type that was caught. `begin` also needs a guard. With `beginWrite` taking SQLite's write lock up front through BEGIN IMMEDIATE, `session_.join` is where a second writer now meets the lock. A lock error there should become SQLITE_BUSY with a message that names the held lock, without the query-limit wording, which cannot apply to that step.

The edge cases I need to handle are these: a NULL read tagged, which must fall back to IS NULL with no exact text; a real used as a key column, where the plain term is replaced by the exact one rather than added alongside it; and MariaDB's byte comparison, which depends on `textByBytes` and stays unaffected.

Tests should cover the following. Against an SQLite source, a real such as 0.1 + 0.2 is updated and then deleted through the linked table, affecting exactly one row each time. An integer stored in a text-declared column still matches. An UPDATE that sets no column sends nothing. An INSERT after pending deletes sees them applied. A second session that starts writing while the first holds the lock gets SQLITE_BUSY with the lock message.